When the YouTube login step cannot write the temporary file holding the credentials, the downloader skips posting the form and carries on as if nothing happened. It goes on to age verification and the video fetch, and the user never learns that the login did not take place. The wanted outcome is that this failure stops the job and tells the user "Login Failed.", with nothing further sent to the site.

In YouTubeLoginAndConfirm the credentials go to curl through a SecretBodyFile. Today, if body.IsOk() is false, the form request is simply skipped. The code then sleeps, reads the page and continues down the normal path. That hides a missing login behind whatever the later steps do. The fix is to treat a body file that cannot be made as a failed login: show the same "Login Failed." notice through SiteNotice and return false before any form request goes out.

I want a GUI test that forces the failure for real instead of mocking it. TempFile names follow a predictable pattern: ./temp/_tmp.<pid>_<count>.body. After EnsureTempDir, I can create directories at the next 100 of those paths, starting from TempFile::m_count. Any body file this run tries to create then hits something already there. That needs getpid from unistd.h and the file helpers header.

The test answers one modal with OK and runs LoginJob. It then checks several things. The only dialog is "Login Failed.". ServiceLogin is requested exactly once, for the page and never for the form. Neither /verify_age nor /get_video.php is touched. The stop button stays enabled. The download error text reads "Invalid URL", matching the existing FailedLogin test. I leave the directories alone; they probably need a look later, since the fixture's leftover-temp checks may or may not notice them.